Writing output to anything that is not a regular file goes wrong today. Every non-"-" path goes through a temporary file that is renamed onto the target, so a device such as /dev/null, a FIFO, or a socket at that path is replaced by a plain file. A FIFO's reader waits forever. /dev/stdout, /dev/fd/N from a process substitution, and /proc/self/fd/N do not reach the descriptor the process already holds. A directory given as the output is not refused with a clear message either. The goal is to write such targets in place, and to refuse a directory with "PATH is a directory".

Right now write_file_atomically handles "-" by writing to std::cout. Every other path is resolved through file_behind_links, and the content goes into a TemporaryFile that writes, fsyncs, closes and renames onto the target. That is correct for a regular file. It is wrong for everything else. The rename swaps a device node or a FIFO out of its directory entry for a plain file, so /dev/null would become an ordinary file and a FIFO's reader would wait for data that never arrives. A path like /dev/fd/N names a pipe the process already holds, and renaming onto it cannot reach that pipe. A directory target currently fails somewhere inside the temporary-file machinery instead of with a plain message.

I'll check targets in order. First, "-" as before. Second, paths that name a descriptor the process holds: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N where N is all digits and at most 9 of them. A call to fcntl with F_GETFD confirms the descriptor is open. If so, I write straight to that descriptor, flushing std::cout first when it is standard output. This keeps its offset and its append mode, which matters for a log that was opened for appending. Reopening the path would lose that. Third, I stat the path. A directory throws InputError "PATH is a directory", and any other non-regular file is opened O_WRONLY with O_NOCTTY and O_CLOEXEC and written in place.

The byte loop that handles EINTR and short writes now lives inside TemporaryFile::write_all. I'll lift it into a free write_to(descriptor, path, content) so all three paths share it. I use stat, not lstat, on purpose: a symlink to a device must be written through, the way /dev/stdout is itself a link to the terminal or pipe. The link stays a link. An unopened /dev/fd/N falls through to the normal checks. In write_in_place the descriptor is closed if write_to throws. If close itself fails, I report it unless errno is EINTR. A missing path fails stat and goes on to the atomic route as before.

The header comment for write_file_atomically must now say that directories are refused and that special files and named descriptors are written in place. read_text_file probably deserves the same directory check, so that reading a folder fails clearly too.

Tests should cover these cases. A FIFO with a reader thread receives the content, is still a FIFO afterwards, and has no temporary file left beside it. When running as root, a private character device made with mknod stays a device, also when written through a symlink, and the link stays a link. Writing to /dev/fd/N and /proc/self/fd/N for a pipe's write end delivers exactly the bytes written. A directory raises exactly "PATH is a directory" and still exists afterwards.